A movie whose full blocks use every one of the 65536 possible pixel pairs cannot be written today. The write fails with an error, because the value trees need one free 16-bit value to mark interior nodes, and value 0 cannot serve since escape leaves take it. Only very noisy pictures hit this, but it is still a hard failure on valid input. I want the writer to succeed on such input. It should change as little of the picture as possible, ideally a single pixel set to its nearest colour, so that the decoded movie still round-trips.

Pass 1 in WriteMovie walks every record once. For each one it works out the palette chunk and the palette in force, then runs VideoCoder::CodeFrame to produce tokens and feed their counts to ValueTrees. After the loop, trees.Build picks the trees. If a picture puts all 65536 pixel pairs into full blocks, every 16-bit value is taken somewhere. Value 0 is ruled out because escape leaves store it, so no value is left for the interior-node marker and the write throws. The existing round-trip test expects exactly that throw.

The cheapest fix is to give up one pixel pair. Among the values no other tree uses, I pick the full-tree value that occurs least, and wherever a full block would code it I code a neighbouring pair instead. ValueTrees already holds the per-tree counts, so it can name that pair after one analysis pass. The coder then has to run again with the pair banned, because a substitution changes what is shown, and what is shown feeds later frames, the ring frame's copy of frame 0 and the kept pictures. Fixing up the tokens after the fact would not stay consistent with the coder's state. So I wrap the whole pass in a lambda that takes banned_pair, call it with -1, and call it again only when PairToGiveUp returns a value of 0 or more. The common case stays a single pass.

The lambda has to start clean on each call. It clears rep.palettes, rep.pictures and rep.block_counts, calls trees.Reset, creates a fresh VideoCoder, and clears each palette chunk and token vector before refilling them. Otherwise the second pass would append to the first one's data. The palette bookkeeping (in_force, first_palette, first_picture, previous) also moves inside the lambda. The progress callback will then report phase 0 twice on the rare second pass, which I accept.

On the coder side, the substitute is the pair that differs from the banned one in one pixel, using the nearest colour by the palette distance table. That needs SetPalette whenever a pair is banned. MakeFull swaps the value and also writes the substitute into the shown pixels, so the coder's picture matches what the decoder will show. In ValueTrees, the automatic escape values have to come from values the tree does not itself code, and repeats have to be disabled. When only one free value is left that is a real constraint, where before the code assumed plenty of free values. The counts can drop to uint32_t to halve memory, since per-value sums are widened again when PairToGiveUp adds them up.

I need to think about when a second pass might still fail. If every value from 1 upward is used by some other tree, there is no candidate and PairToGiveUp returns -1. Build then throws as before, which is correct because banning a full-tree pair would not free anything. PairToGiveUp also returns -1 early as soon as any value from 1 upward is unused by all four trees, so the ban stays off whenever it is not needed.

The test replaces the expected throw with a real round trip. It uses the 512 by 256 picture holding every pair in full blocks, with a grey palette in which indices share 6-bit shades, so that the nearest substitute shows the same colour. It should check that decoding succeeds, that exactly one pixel differs, that the differing pixel's palette colour equals the original's, and that the reported not_a_leaf is not 0.